The simulator's server header mixes naming styles. Config fields, a connection member and the queued-byte counter use snake_case, while methods are PascalCase and the rest of the project's fields are moving to camelCase. The server's configuration fields, private members and connection fields should follow the same camelCase convention. Callers then set options one consistent way, and readers stop tripping over two styles in one class. Behaviour must not change.

Several server names still use snake_case: `max_queued_bytes` and `send_buffer_bytes` in `ServerConfig`, `read_buffer` in `Connection`, and the member `queued_bytes_`. Elsewhere in the class, private members look like `client_`, `closed_` and `counters_`, so camelCase with a trailing underscore is the right form for the private member, `queuedBytes_`, and plain camelCase for the struct fields `readBuffer`, `maxQueuedBytes` and `sendBufferBytes`. The instrument config, counters and `LiveValues` are being renamed the same way, so leaving the server alone would keep the inconsistency. I keep the default of 4 MiB, the 8192-byte buffer and the 0-means-system-default meaning of the send buffer exactly as they are. This is purely a rename.

A rename in a header breaks every user. In the server source, `Stop`, `Connect`, `Disconnect`, `Read`, `Pump` and `Write` all touch these names. In particular, the disconnect check in `Pump` compares `queuedBytes_` against `maxQueuedBytes`, and that comparison must stay a strict greater-than. The test fixture that sets a 4096-byte send buffer also needs updating, and I probably should grep for any other config users. No new test is needed. The existing server tests compiling and passing is the check, especially the one where a client stops reading and gets disconnected.